When a game folder is packed with znpack, any picture the engine will refuse today goes into the archive with no word about it. The same is true of a picture the engine draws other than ordinary viewers do. The author finds out only when the game runs. Packing should warn on standard error about each such picture, naming the file and the engine's error code where there is one. It should then point to zncg check --fix. Packing itself should carry on and not fail.

At present WriteFromFolder collects the folder's files with CollectFiles and converts them with ConvertToZcg when a method is asked for. It then writes the pack. Nothing looks at whether the pictures are ones the engine can actually decode. zncg is gaining a check command built on CheckPicture from graphics/image_check.h, so the judgement already lives in a shared place. I want znpack to reuse that same verdict rather than grow its own rules.

I put the warning right after collection and before the ZCG conversion, so it judges the files the author supplied, not what conversion produces. For each input I take the type from FileTypeFromName and keep only the picture types 1, 2, 3, 4, 7 and 8. This is the same set zncg's IsPictureType uses. I read the file with ReadWholeFile and skip it if the read fails, since the packing step reports that failure anyway. I warn only on kRefused and kDiffers. A refusal shows its code when the code is positive, and otherwise just says "refused". A picture that differs is described as drawn differently, followed by the finding's reason. I count the warnings and end with one summary line that uses singular or plural and points to zncg check --fix. The exit status stays unchanged: a warning is not a failure, because the author may ship on purpose.

A test should pack a folder holding a refused picture, say a top-down bitmap, and a differing one, say an RGBA PNG with gamma. It should expect a warning line for each and the summary line. It should also check that the pack is still written and the exit status is 0.